Moving large files to the Trash happens as one batch, with one history record written only after every file has gone. If the app quits or is killed partway through, files already moved may never be recorded, and quitting cannot stop a long move early. I want each file moved on its own and the run's single history entry updated after each one, so an interruption loses at most the file in hand. Quitting should stop after the current file and leave the rest listed. Separately, a file with another hard link should count as freeing nothing.

Today `moveToTrash` on the large-files side hands every selected path to `trashFiles` in one call and appends one record when the batch returns. The tests show this. They wait for `fake.disk->appends` to reach 1, and the double-move test expects exactly one trash call. So the record depends on the whole batch finishing. If the process dies in the middle, files already in the Trash can go unrecorded. Quitting also has no point inside the batch where it could stop.

The fix is to trash one path per call. After each file, the record for the same run is rewritten with what has been freed so far. Appending a new record per file would split one user action into many history entries. Rewriting keeps the history at one entry per move while still persisting progress. That is why the updated tests expect the disk layer to see three writes for three files but `model.records()` to stay at size 1, with a non-empty `run` id tying the writes together. The duplicates tests change the same way, so this is probably a shared removal path rather than something local to large files. The duplicates expectations show three records sharing one `run` and growing item by item.

With several calls per move, a test can no longer use "one append" as its finished signal. I'll wait on `model.removalsRunning()` turning false instead. That holds however many files are involved, and it also covers runs where a failure or a vanished file changes the number of writes. In the test of a second move during the first, the first move now makes two trash calls and two writes, one per file. The later moves of files already in flight or no longer listed must still add nothing. The freed total of 1'600'000'000 and a single record stay the same.

Quitting during a move is the new edge case. The fake needs a counter that the trash function bumps before it blocks on `trashGate`. That way the test knows the first file is actually in hand before calling `windDown`. Then it opens the gate and waits for removals to stop. It should see exactly one trash call, `b.iso` still listed, and a record holding only `a.mov` with its 900'000'000 bytes. That pins down both halves of the promise: the file in hand finishes and gets recorded, and nothing after it starts. The existing "not inside your home folder" failure case should also check the order of calls, `a.mov`, `b.iso`, `c.zip`, each alone, and confirm that the failure still lands in the one record.

The other part concerns hard links. Trashing a file whose data another name still holds frees nothing, wherever that second name lives. So `FileServices::regularFileBytes` should return 0 when the link count is above one. I'll extend its test with a real `::link` to a sibling name and expect 0 for the original. This fits the existing checks that symlinks, pipes and missing paths measure 0. The duplicates and integration tests rely on this too, through the measure taken just before each move, which caps what a file gives back.

Outside this file, the model needs per-file trashing, the run-rewriting write and a stop flag checked between files. The history total, and the integration test that counts `.trashinfo` records, need checking against the new one-record-per-run behaviour.